Building the driver catalogue from a driver folder is slower than it needs to be. Most files in such a folder belong to other classes, yet each one still has more of its head read and copied than the class decision uses. For every model line, the code also converts all of its hardware ids to strings and simplifies the maker name again, even when the first id already gives the maker and model. Scanning a large folder should do less of this work per file and per model, while producing the same catalogue entries and device ids as today.

Today LoadDriverFile reads the first 4096 bytes of each file. It then cuts at the last newline within the first 1024 bytes (kDecide), copies that slice with bytes.left, and indexes it to look at [Version]. Only the first kilobyte ever takes part in the decision, so the other three kilobytes read are wasted for every file that gets rejected, and so is the copy. I can read kHead = 1024 bytes directly and cut at the last newline of what came back. That is the same window as before, since lastIndexOf over at most 1024 bytes matches the old bounded search. To skip the copy I can wrap the prefix with QByteArray::fromRawData. bytes outlives the scoped head InfFile, so the raw view stays valid. I still need to confirm that InfFile::Index does not expect a terminator after the data or keep the buffer beyond that block.

For a file the head does not decide, the code goes on to read the whole file, probably by calling ReadMore further on the same bytes buffer. I need to check that this still works when the first chunk is 1024 bytes instead of 4096. The UTF-16 check uses the same bytes as before, but the AtEnd shortcut now follows a 1024-byte read rather than a 4096-byte one, so UTF-16 files and files of at most 1024 bytes should take the same paths they take now.

The second cost is per model. The loop clears a QStringList, calls InfText on up to kIdsRead = 16 fields starting at field 2, and passes the list to DeviceIdOfInfModel, which runs Simplified(company) again for every model. The company never changes within one maker's models section, so I can simplify companyCut once before the model loop. The ids are only wanted until one of them gives both maker and model, so converting all sixteen up front is wasted work in the common case.

Rather than keep the list and only hoist the simplification, I want the id walk itself to be lazy. I'll move the body into an internal template, DeviceIdOfModel, that takes the already simplified company and a callback that fills in one id at a time and returns false when none are left. LoadDriverFile's callback reads one field per call, keeps the 2 + kIdsRead cap, and stops at the first missing field, as the old loop did. The public DeviceIdOfInfModel keeps its signature and becomes a thin wrapper that walks its QStringList by index. Callers and existing tests therefore see no API change, and both paths run the same matching code, which keeps them from drifting apart. Something like std::function would be simpler to write, but it would add indirection in exactly the hot loop I'm trying to speed up.

The order of the ids and the fallback to the file's maker and name stay the same, so the device ids should be identical. The one behavioural difference is that fields after the deciding id are no longer converted at all. That only matters if InfText or Field had side effects, which I'd want to rule out.

Tests should pin down that DeviceIdOfInfModel gives the same results as before for empty lists, lists where a later id decides, and lists where none does. They should check that LoadDriverFile yields the same entries and deviceIds for a file with many ids per model. For the head check, they should cover a file whose [Version] section extends past the first kilobyte (it must still load, read whole), a file with no newline in its first kilobyte, a file of another class (rejected), and a UTF-16 file.